Several test and source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so any formatting check fails and every later edit to these files drags unrelated whitespace churn into review. In the panel tests this affects long find_if, count_if and is_sorted calls with inline lambdas, long EXPECT_EQ assertions, a table entry in the malformed-layout cases, and a range-for over registry value names. I want these files brought into line with the formatter so the check passes and later changes show only real edits. No behaviour should change.

The panel tests are correct but are laid out for a wider line than the formatter now accepts. Several statements go past the limit. One is the search for the first header in another column. Another is the sectionOrder assertion after a drag. Others are the RegQueryValueExW check for a missing PanelPlace value, the case-insensitive sort check on menu titles, the first entry of the malformed-layout table, the loop that deletes PanelOrder, PanelFolded, PanelColumns and PanelColCount, and the count_if and find_if calls in the paint test. Other sources have the same problem, for example the SlottedMaterial constructor, CreateWindowExW calls in test fixtures, and makeFont and makeChild in the about window. So this is a project-wide drift, not one careless file.

The likely cause is that the formatter settings now use a narrower line width than these files were written for. Possibly other rules changed too, since one readout test also has a single-line if that needs braces. The fix should come from running the formatter, not from wrapping lines by hand. Hand wrapping would probably differ from what the tool produces and would show up again as churn on the next formatting pass. I will run the formatter over the affected files and accept its output unchanged. That also means leaving lines that already fit alone, even where a different break might read better.

Some of the tool's choices are worth checking, because they can look odd. A find_if call may be pushed onto the line after the assignment so that its lambda body fits. A lambda passed as the last argument may instead be "hugged", with its body indented one level from the statement rather than aligned under the opening parenthesis. That happens in the is_sorted check and in the search for the first RoundRect draw op. The range-for over registry names breaks after the colon. A long EXPECT_EQ wraps its second argument under the first. In the malformed-layout table, the lambda moves up beside its description and the expectation goes to the next line. All of these only move whitespace.

The riskier spots are in other files. There, adjacent string literals in the readout table get split at new points, so a word ends up alone in its own fragment. The compiler joins adjacent literals, so the strings the tests compare stay the same. Still, I need to confirm each split falls between literals and never inside an escape sequence. The two-statement lambda in the "ocean off" case is expanded onto several lines. The gpu-line check gains braces, which does not change its logic.

Nothing outside formatting should change. No identifiers, constants, registry key names, expected texts or control ids are touched. Because other files are affected by the same rule change, they need the same formatting pass in the same change, so the tree ends up consistent. The formatter settings may also need a look, to confirm the narrower width is the intended one.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test builds and passes exactly as before. That includes the drag test's sectionOrder and column checks, the registry value checks, and the RGB stroke-colour check on the first framed header. The formatter in check mode should also report no differences on these files.